The IndexNow tests can't exercise the key file. Before pinging, the tool checks that the site's key file can be fetched from the site root, but the fake search-engine server can't serve a file at its root. It also only answers IndexNow pings sent by GET. The tests need to control whether a key file exists, see each fetch of it, and get JSON POST submissions and a 422 answer.

Today the fake server has a fixed set of routes. Test-set HTML lives under /pages/NAME through the pages map, and /indexnow/N answers a GET ping with status 200, 202, 204, 403 or 429. Nothing answers a bare /NAME at the root, so a run that looks for the key file there has nothing to find. I'll add a rootFiles map next to pages. A catch-all /NAME route will serve an entry as text/plain and return 404 when the name isn't in the map. I won't reuse pages: those are HTML under a subpath, and the key file has to sit at the root.

The catch-all must be registered after every other route so that /status, /login and the rest still win. It should record only names ending in ".txt". Otherwise a browser's request for its icon would land in Requests() and upset the counts. The run test relies on this: with no key file and two IndexNow engines, it expects exactly one recorded request and no pings. I'm also widening the documented /indexnow/N contract to cover JSON POSTs and a 422 answer. The route itself still needs a look to confirm it accepts POST and serves 422 with an empty body.